Filling a form field with a very long value through a font that lives in the document's resources is slow. A value can run to a megabyte, and most of its characters are below 256. For each character the font repeats the same character-to-code lookup and width calculation. Building the hex string for the show operator is also costly per byte. I want checking, shaping and showing such text to scale well with its length. The glyphs drawn, the widths measured and the content stream produced must stay exactly as they are today.

Today SimpleResourceFont does a lookup in codeOf_ for every character, once in canEncode and again in shape. In shape it then calls widthOf, which either reads widths_ or measures against standard_. For a megabyte of mostly Latin-1 text, that is millions of map lookups and width computations that keep giving the same answers. The show step then calls snprintf with "%02X" for each code byte, appends to a string that grows as it goes, and finishes with "> Tj" by concatenation, which copies the whole result one more time.

My fix is a mutable 256-entry cache, latin1_, filled lazily by latin1Glyph. The first time a character below latin1_.size() appears, its entry is marked known. If codeOf_ has the character, the entry also records encodable, the code, and widthOf's result. canEncode and shape read from this cache for those characters. Everything else still goes through codeOf_ as before. Filling the cache lazily adds only the zeroing of its 256 entries to construction. I probably have to check that nothing changes codeOf_ or the widths after the first lookup, because dropCodesMissingFromSubset and loadWidths would make a cached entry stale if they ran later. Since const methods write to the cache, one font object should also not be shared across threads without a look at how it is used. In show I count the codes first, reserve the space, write two digits per byte from a nibble table, and append "> Tj" in place.

Tests should confirm that behaviour is identical. canEncode should still reject a Latin-1 character the font lacks, even after a cache hit. shape should skip unencodable characters and add the same codes and widths for characters both below and at or above 256. show should produce uppercase hex identical to the old output, including for bytes 0x00 and 0xFF. A long repeated Latin-1 value should give the same bytes as before.